A parameter assignment given as NAME=VALUE is split at its last '='. A text value that holds '=' therefore cannot be set: "Caption=a=b" is rejected because "Caption=a" is not a parameter. Hosts also report names in fixed-width fields that may carry leading or trailing blanks, and such names never match what the user types. I want a text value to be able to hold '='. I want names to match whatever blanks the host pads them with, and a name holding '=' must keep working. Typos must still be rejected with the list of known names.

Right now ResolveAssignment takes the last '=' as the split and trims both sides. It then compares the name case-insensitively against each parameter.name exactly as the host gave it. If that fails and the name is all digits and at most 10 characters, it falls back to an index. Splitting at the last '=' lets a name hold '=', but it takes any '=' inside the value away from the value. Comparing against the untrimmed host name means a name like " Mix=Ratio  " can never be matched.

The split has to depend on which prefix actually names a parameter. Splitting at the first '=' would just move the problem onto names that hold '='. So I walk the '=' positions from last to first and take the first one whose trimmed prefix resolves. To keep that loop readable, I move the lookup into a small helper, Named. It compares against the trimmed parameter name and then tries the index fallback for the same prefix. Going from last to first means that when both "Mix=Ratio" and "Mix" exist, "Mix=Ratio=0.25" sets Mix=Ratio. With a single '=', "Mix=Ratio" sets the text parameter Mix to "Ratio". The value is taken only after the split is known. The loop has to stop cleanly at position 0 rather than call rfind with a wrapped-around start.

When nothing resolves, the error should still quote something the user recognises. I use the trimmed text before the last '=', as before, followed by the known names. Inputs like "=1", "Speed=" and out-of-range indices must still be rejected. Trimming on our side could in principle make two padded host names equal; I leave that ordering to the first match, as today.

In the tests, "Caption=a=b" moves from the rejected cases to the resolved ones with value "a=b". "Caption = x = 1 " should also resolve, with value "x = 1", so only the outer spaces are layout. An unknown name with an '=' in its value, such as "Sped=a=b", still fails. I also want a case with padded names containing '=': the longest name wins, matching ignores case and blanks, and a shorter text-parameter name takes the remainder as its value.